When the program is installed in a folder it cannot write to, presets go to a separate data folder. The presets that ship beside the program then drop out of the list and cannot be loaded. Those bundled presets should stay listed and loadable, while saves still go to the writable folder.

Right now `PresetFoldersAtStartUp` builds its folders from `ChoosePresetBaseFolder(applicationDirPath())` and nothing else. When that call picks a data folder because the program's own preset folder cannot be written, the folder beside the executable is forgotten. The fix is to keep it as a read-only shared folder. To do that I compare the folders made from the chosen base with the folders made from the executable folder itself. If their `applicationFolder` values differ, I set `sharedPresetFolder` to the executable's `presetFolder`. If they match, the shared folder stays empty, so a writable install lists exactly what it did before.

I'm splitting this into a `PresetFoldersFor(executableFolder)` that takes the folder as a parameter, so tests can point it at a temp folder and leave the real app directory alone. Listing, lookup, saving and the UI all have to understand the shared folder: names are merged without duplicates, loads check the writable folder first, and saves always go there. The tests should pin down two cases. With a read-only `Mode/KMode`, `presetFolder` is the data folder and `sharedPresetFolder` is the program's folder. With a writable program folder, `sharedPresetFolder` is empty. The read-only test should skip when running as root, because permission bits don't stop root.